Today the app cannot tell whether its tray icon is actually on screen. A tray that starts after the icon was created, or one that quits, goes unnoticed. We want the app to track this at all times, so behaviour that depends on the icon being visible can rely on it.

In create_tray we make a GtkStatusIcon. We wire up button-release-event and popup-menu on it, then keep it in trays_ for the life of the program. Nothing records whether the icon is embedded. GTK embeds the icon when a system tray appears and unembeds it when the tray goes away, and it reports both through the "embedded" property. I don't want to poll gtk_status_icon_is_embedded at each use, so I connect to notify::embedded and store the result in a tray_icon_shown_ member on GtkApp. That member has to be declared in the header, and it should start false. The header and every reader of the flag still need a look. The status-icon API is deprecated, so the call goes between G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS.

I pass `this` as user data. The icons live until the program ends, because trays_ is never cleared, so that pointer stays valid as long as the app does. With several trays there is a single flag, and the last notification wins; that is probably fine, since they all embed in the same tray. A test should start with no tray running and check the flag is false, then start a tray and check it turns true, then stop the tray and check it falls back to false.